The delayed update-check timer in the main window currently just switches itself off and never checks for updates, so users who have the check-updates preference on never hear about new versions. The timer should run at most one check per day. It should also hold off while the app sits in the tray and run once the window is restored.

Right now DelayedUpdateCheck fires after its 2000 ms interval and its OnTimer lambda only disables the timer. Nothing is queried. I'll move the handler into a member, DelayedUpdateCheckTimer. If InTray is set it returns without disabling, so the same timer ticks again and tries once the window is back. Otherwise it disables itself and reads "last-update-check" from FStatusSettings. It takes the current local time as an OLE variant date (days since 1899-12-30) via GetLocalTime and SystemTimeToVariantTime, which is why I need oleauto.h. The due decision goes into a pure helper, UpdateCheckDue, placed next to the other shell rules so it can be unit-tested without a window. A check is due when the stored value is 0 (never made) or the absolute difference is at least one day, so a clock set back still triggers. I write the timestamp before calling DoUpdateCheck(false). That way a failing query is not retried the same day.

The helper's tests should cover these cases: never checked, two hours ago, 25 hours ago, exactly one day, and a future timestamp both far off and near. A window-level test should pin down the rest. A recent stamp is left untouched. While in the tray the timer stays enabled, and after RestoreFromTray the check runs and updates the stamp. With the preference off the timer never starts.